When a result file is run again, the planning reader accepts what the earlier run drew on each object (redbox, genlines, graphic, erp_texts, outline, contact_boxes, pick_boxes) and then throws it away. So the scene does not hold what the result shows, and writing it out again loses that state. These fields should be read back exactly as the writer writes them, on top-level objects, children and walls alike. Malformed or oversized input should be refused with an error that names its place, and a recompute should still replace the values it reads.

Today the reader's OBJECT_KEYS lists the output fields by hand in a final group, with a comment saying they are read back without effect. ApplyFields never touches them. That is why the existing test asserts that start->GetRedBoxEntries() is empty even though the planning carries "Old". What a run drew therefore does not survive a read and write round trip, and the header comment says as much.

I want ApplyFields to end with one more step, ApplyRunOutputs, that rebuilds each of these fields on the object. The writer and the reader must agree on every field name: the object-level ones and the nested ones such as "texts", "info_points", "dguid" and "values". So I am moving the names into one shared header with an OBJECT_FIELDS list. ResultWriter uses it for GraphicToJson, and the reader builds OBJECT_KEYS from it, so the two cannot drift apart. I choose this over a second hand-written list in the reader, which is the obvious pattern in the code, because two lists could fall out of step without anyone noticing. The place helpers JoinPlace and Item leave the reader's anonymous namespace for a shared header, because the new parsing needs them too.

Validation follows the style the reader already uses: each record is a JSON object, unknown fields are refused, and sizes are checked exactly. Text points need 3 points, dimensions need 6, values need 5 numbers, boxes need 6 numbers, and a matrix needs 4 rows of 4 numbers. Two rules are about meaning rather than shape. A contact box key may not be given twice, and a pick box marked "whole" may not also carry a box. Every error names its full path, down to entries like "graphic.texts[0].matrix[1]".

Since these lists come from a run and can be large, I bound them separately from the planning's own limits. A list may hold up to MAX_OUTPUT_ENTRIES entries, and a text up to MAX_OUTPUT_TEXT_BYTES. For that, Text takes the byte limit as a parameter instead of always using MAX_TEXT_BYTES, and the message still gives both the actual size and the limit. Number now refuses non-finite values with "expected a finite number". JSON text cannot hold NaN, but a planning handed to Read in memory can, and a NaN in a line endpoint should not reach the scene.

Two more things matter for how the read values behave. First, generated lines must have the object itself as m_pOwner, just like the lines the library makes. Second, the values must count as the recompute's own, so that ClearRunOutputs empties them before the next run draws.

The tests should pin the round trip down field by field. I apply one rich set of outputs to a top-level object, a child and a wall, read the planning, write each object back, and compare every OBJECT_FIELDS entry with its input. The set includes duplicated redbox keys, a coordinate of 0.30000000000000004 to catch any precision loss, optional matrix and dguid fields, and both kinds of pick box. The same test checks the owner pointer and that ClearRunOutputs empties the fields. Further tests cover the boundaries: for outline points exactly at the limit passes and one past fails, one past fails for info point polys, an ERP text exactly at the byte limit passes, and a redbox text one byte past fails. Another checks the NaN refusal. The BadPlanning table gets one case per shape or meaning error, including errors inside children and walls. I also need to update the existing test's redbox expectation to {"Old"}.